Every slot pool maps a full huge-page-sized slab on its first allocation. A small score touches about ten pools, so it reserves and faults in far more memory than it needs. Small works should stay small. Large works should keep the huge-page behaviour that makes reading and writing them fast.

Right now AddSlab always calls MapHugePages(SlabSize). The destructor unmaps every slab at SlabSize, and m_end is cut at SlabSize / m_slotSize slots. Even a pool that holds a handful of bars therefore costs a whole huge-page slab. Across the ten or so pools a small score touches, that adds up. I want slabs that start at 64 KiB and double up to SlabSize, with huge pages only once a slab reaches full size. The smaller slabs come from a plain anonymous mmap. Since the size of slab i follows from i and the slot size, I only keep the addresses and recompute each size in the destructor. That avoids a parallel vector of sizes.

There are edge cases. A slot larger than the early slabs must still fit, so the size keeps doubling until it holds at least one slot. The munmap in the catch path has to use the computed size. The header comment should explain the growth. The test should check that the first 64 KiB's worth of slots uses one slab and that the total slab count matches the doubling sequence plus one. It should also confirm that freeing and reallocating everything adds no slabs.